The room window has a recharge button, but it has no way to open the hall's recharge window. Pressing it in the room should open the same single recharge window the hall uses. That window should behave exactly as it does when opened from the hall's own 充值 button, including the rule that restoring it from the taskbar clears the badge. This matters so users can top up without leaving the room.

Today the hall's 充值 button is wired to a lambda inside the HallAccountViews constructor. That lambda calls mController->showRechargeView(), then dynamic_casts rechargeWindowControll() to RechargeWindowController and calls watchRestores on its widget. The logic lives only in that lambda, so nothing outside the constructor can reach it. I could have the room call the account controller's showRechargeView directly, but that would skip watchRestores, and restoring the window opened from the room would then not clear the badge. So I am moving the body into a public HallAccountViews::showRechargeView, and the button's lambda will just call it. HallWindowController gets a thin showRechargeView that forwards to mAccount, and does nothing when there are no account services (mAccount is null in that case).

In the process factory, the room environment's showRecharge has to reach the hall controller, but that controller is built after the environment. My plan is for the callback to capture a shared pointer slot that is filled once the controller exists, and to check it for null. A test should pin down that the room's recharge action opens the hall's recharge window and that a later restore still clears the badge. It should also check that nothing happens when there are no account services.